Strings and arrays that the host hands back are released by hand with freeMemory at each call site, and each site does it its own way. The server-name, nickname and client-list handlers should release host memory exactly once on every path, with no leaks and no double frees.

Right now handleServerNameQuery keeps a raw char pointer, writes the name if getServerVariableAsString returns 0, and then calls freeMemory unconditionally, even with null, which the comment says the host accepts. writeClient frees the nickname only on success, and handleClientList frees the client array only at the very end, so the "ERR2" early return has no freeMemory at all. Each function follows its own rule, and any new early return risks a leak. I want a single RAII owner from a shared host memory header: HostString for strings and HostMemory<anyID> for arrays. Each exposes out() for the host call, and text() probably yields an empty string for null, which replaces the repeated ternaries.

The server-name path releases even a null pointer today, so I keep that with Release::ALSO_NULL instead of relying on whatever the default does. In writeClient I scope the nickname so it is returned before talkingState and channelOf query the host. Tests should check that the server name is written as an empty string when the host returns null, that freeMemory runs once per allocation on both the success and error paths, and that the client list is still counted up to its zero terminator.